When a list ends with a plain widget as its table footer, which is the usual way to stop empty rows from showing, the list gains a large blank area at the bottom. The footer was never given a size, but Qt still reports a default one, so the list scrolls far past its last row. A footer that was never sized should add no height at all. A footer that was sized should add exactly its height and sit directly under the last section.

Right now `TableView::rebuildGeometry` starts `y` at `m_tableHeaderView->height()` and adds `m_tableFooterView->height()` at the end. `layoutPass` then sets the footer's integer geometry at `int(contentSize().height())` minus that height. A freshly constructed QWidget that nobody has resized still reports a default size, so a bare spacer footer turns into a large block of empty content. That raises `maximumContentOffset` and lets the user scroll into nothing. Headers have the same problem in principle.

I would rather not special-case footers here. `ViewGeometry::frame` is the place that decides what a view's frame is, and it can treat a widget without `Qt::WA_Resized` as having zero size. So the table should read header and footer heights through `ViewGeometry::height` and place them with `ViewGeometry::setFrame`, using a QRectF, instead of raw `height()` and integer `setGeometry`. That also removes the `int()` truncation of the content height when the footer is placed. Because the footer's frame is set from its own measured height, a zero-height footer stays at zero after layout and doesn't start counting on the next rebuild.

The test should build a three-row table with 44-point rows, set `new QWidget` as the footer, and check that the content height is exactly three rows and the maximum y offset is 0. Then it should set a footer resized to 320×50 and check that the content height grows by 50 and that its geometry comes out as `QRect(0, 132, 320, 50)`. Other screens that relied on a default-sized footer as padding, such as ones with floating buttons over the list, probably need their own bottom inset instead, and I'll look at those.